In the Qt view, the open-file dialog is drawn like any other dialog, built from its controls one widget at a time. It should instead be drawn with Qt's own file dialog widget, so it looks and behaves the way users expect. Its appended template and controls still need to work.

Today QtView::WindowCreated always constructs a plain TopLevelMirror for a parentless window. BuildChildren then gives every child its own widget through Build. To show the open-file dialog with a Qt file dialog widget, two things are needed. First, the top-level mirror has to be chosen per window. I'll add a factory next to MakeChildMirror that dynamic_casts to ui::FileDialog and returns a FileDialogMirror, and otherwise a TopLevelMirror. I prefer the factory to a type check inside QtView, because it keeps kind dispatch in one place, as MakeChildMirror already does. TopLevelMirror loses final so the new mirror can derive from it.

Second, some standard controls, such as the file list and the folder box, should map onto parts of the Qt widget and not get widgets of their own. I'll give Mirror a virtual AdoptChild that returns null by default. BuildChildren asks the container first. When the container adopts a child, it registers that mirror in m_mirrors under the child's handle and calls SyncAll; otherwise the child is built as before. The old test assumes a QListView for the file list, so it has to go. A new test should check that the appended template still shows and that folders open.